The ImageMagick interop test that checks whether `identify` can read the BMP and PNG files we write builds a malformed shell command, so it checks the wrong path instead of our output. The command should quote the real file path so the test checks what it is meant to check.

In TheyReadOurBmpAndPng, the command passed to run() is built as the format string plus an opening quote, followed by m_dir.file("ours.bmp'"). The closing single quote sits inside the filename argument, so m_dir.file is asked for a file literally named ours.bmp followed by a quote. Whether the shell string happens to close correctly then depends on how file() joins the directory and the name. If it normalises or alters the name at all, the quoting breaks or the path points at the wrong file. Either way it works only by accident. The same slip affects the PNG line.

I'll ask m_dir.file for the plain name and append the closing quote as a separate string, exactly as the later expectListingOfSamplePicture calls already pass the bare names. The expected results, size followed by " BMP3" or " PNG", stay the same. The test should keep proving that identify reports our dimensions and format for both files. Other run() calls that build quoted paths the same way probably deserve a quick check for this pattern too.